Several test files each carry their own copy of the loop that reads every record out of a TInfos store into a vector of Record values. Some copies put the cursor back where it was and some leave it rewound, so the same operation behaves differently from one test to another. The tests should read a store's contents one consistent way, with the cursor left where it was, so the duplication stops and the copies can no longer drift apart.

In this monkey test, a file-local Records function walks a TInfos store. It saves Position(), rewinds, collects Key, Term1, Term2, Comment and Extra into Record structs, then rewinds again and calls Next() position times to restore the cursor. Other tests have the same loop. One file's RecordsOf and the entry test's ListInMemory rewind and never restore. The quiz keys helper, the quiz's single-record check and Firsts hand-roll their own walks, and ReadStore has one more loop. I'll put one RecordsOf, which keeps the cursor where it was, next to the operator<< for Record in the shared test header, with a small RecordOf for a single TInfo. Every caller then uses it.

Here I drop the local Records and call RecordsOf in Take() and in the after-restart comparison of ListsStore. Restoring the cursor is the right default. Take() runs in the middle of random actions, and moving the form's cursor there would change the behaviour under test. Callers that used to leave the store rewound need a look to be sure none depended on that. The existing expectations, such as QuizStore->Position() being 0 after starting, should still pin this down.